The batch script tools/batch.sh breaks when the output folder or a recording's file name contains spaces. Real users keep recordings in folders like "batch out", with names like "first take.wav". The script should accept such paths as they are. Each recording should still get its own drive root under the output folder, named after the recording without its extension and with its blanks kept. The per-recording summary line should name it the same way.

The end-to-end test TheBatchScriptRunsEachRecordingInItsOwnDriveRoot runs batch.sh with "-j 2 -b" pointing at the binary. It passes an output directory of work.path() plus "/out" and two recordings named "first.wav" and "second.wav". It then expects a root at out/<name>, an empty kestrel9.out in each root, and a "<name>: status 0, 1 clips" line on stdout. None of these paths contain spaces, so the test can't catch the usual shell mistakes. An unquoted variable, word-splitting in a loop over the arguments, or an xargs call without null separators would all split "first take.wav" into two arguments. I expect the script probably has at least one of these. That needs a look when I fix quoting and any argument passing in the script itself.

I'll put blanks in both places rather than only one. The output folder becomes "batch out" and the recordings become "first take.wav" and "second take.wav". That covers both the destination path and the per-recording stem, which flow through different parts of the script. The expectations need to follow. The root is outDir + "/" + name + " take", and the summary line reads "<name> take: status 0, 1 clips". This checks that the stem keeps its inner space and only loses the ".wav" extension. Keeping "-j 2" matters, because the parallel path is where argument splitting most often goes wrong.